Parsed highlighting for Rust and Python goes wrong once a text holds a lone CR or bytes that are not valid UTF-8. The buffer ends a line at a lone CR and stores each ill-formed byte as U+FFFD, three bytes long. The parser only ends rows at LF. Edits typed or pasted across such text can reach the syntax tree at the wrong row, column or byte, so colours drift from what a fresh parse would give. The rows a window shows should always match the whole-text highlighting and a fresh parse of the same text, whatever gets edited.

For every change, EditorState queues an InputEdit in `pending_edits` that carries a start byte, new end byte and row/column points, and the tree is edited from that record before rows are highlighted. The only existing check of those records types between LF-separated lines, where buffer lines and parser rows match. Two differences break that match. A lone CR starts a new buffer line, so a caret on buffer line 1 can still be on parser row 0. An ill-formed byte is stored as U+FFFD, three bytes, so byte offsets count the replacement and not the raw input. If the points come straight from buffer line and column, the tree is told the wrong place, and incremental reparsing probably stops matching a fresh parse.

I'll pin the expected record exactly. In "a\rbc\nd", putting the caret at buffer line 1, column 1 and typing 0xFF must make the text "a\rb", then EF BF BD, then "c\nd". It must queue one edit: start byte 3, old end byte 3, new end byte 6, with points {0,3}, {0,3} and {0,6}. That is parser row 0, column counted in bytes, and a three-byte insertion. Comparing the whole struct catches a wrong old end as well as a wrong row.

A record check alone does not prove the colours are right, so I'll also compare highlighted output against a fresh parse. The `fresh` helper runs a Highlighter on a new thread, whose parsers start with no cached tree. Right now it is a lambda inside ParsedHighlightFollowsTypedEdits. I'll move it to file scope so the new tests can share it. For each language, a scripted case warms the tree with `highlighted_rows`. It then pastes at chosen carets a plain letter, 0xFF, a lone CR, a truncated multibyte sequence, and a line ending in CR LF at the start. After each paste the first 50 rows must equal `fresh` of the current text. Pasting goes through MemClipboard and Ctrl+V, so each step is one edit.

Scripted cases miss the interleavings that break incremental trees, so I also want a randomized test with a fixed mt19937 seed. It runs 200 steps per sample. Each step picks typing, pasting, Backspace/Delete, Alt+Up/Down line moves, Ctrl+D or Ctrl+Z, Ctrl+Y, Ctrl+Alt+Down for another cursor, Enter, Escape, or a random caret. The pieces include CR, CR LF, quotes, comment openers and ill-formed bytes. One step in three skips the check, so several keys pile up between frames.

When it does check, it asks for a window starting anywhere from row 0 up to `len_rows()` inclusive, with 1 to 40 rows. The whole highlighting must have exactly `len_rows()` rows. The window must hold min(count, rows − first) rows, which is empty when first equals rows, and each row must equal the matching row of the whole. I compare against the editor's own whole highlighting rather than a fresh parse. Random edits often leave syntax errors, and trees may recover differently there.

The samples deliberately include a multi-line string with an empty line and Rust doc comments. That agrees with the highlighter expectations that an empty line inside a string keeps one {0,0,Plain} span, and that doc comments are Comment across their whole width, marker included. Alt+Down over mixed line breaks, with two cursors, also needs to be right for the random moves to stay consistent. These probably need a look alongside this work.